Editing a row in a PostgreSQL table that has a timestamp column often fails. The server stores timestamps to the microsecond, but the program reads them only to the millisecond. The check that guards an edit, which asks whether the row still holds what was read, then never matches, and the edit is refused as if someone else had changed the row.

Edits should go through whatever digits the timestamp holds. A real change made elsewhere, even one of a single microsecond, should still be refused and named.

Separately, the column-width check should count a character outside the 16-bit range, such as an emoji, once.

Today a guarded edit builds "update … set … where key = ? and col = ?" for each changed column. The value bound for each column is what `current_` held when the edit began. For a DateTime column on PostgreSQL, that value is a QDateTime, which carries milliseconds only. The server compares it with a timestamp that still has its microseconds, so a stored value like 12:00:00.123456 never equals the bound 12:00:00.123. The update touches no row and the edit is refused. `refusedEditMessage` re-reads the row with "select *" and looks for the column that differs using `sameValue`. With truncated values on both sides it may not find a real difference either. `reread`, which rebuilds the row after a post, has the same loss.

A server-side workaround, such as truncating the column to milliseconds in the where clause, would let an edit through. It would also let a change of a microsecond made by someone else pass unnoticed, and the guard exists to catch exactly that. What I want is the full-precision value as the server prints it. So I read each DateTime column a second time as `col::text` under an alias, beside the row. The guard then compares `col::text = ?` against that text. Text against text is exact and needs no parsing on my side. This applies only to PostgreSQL. For other engines the row-by-key select stays "select *", and the guard stays as it is. A column whose exact text is null falls back to the plain comparison with the read value, and a null read value still gives "is null".

The rows need somewhere to keep these texts. Rows in `edited_` and `added_` will hold the fields' values and then, after them, the fields' exact texts. `reread` sizes its row to twice the field count and fills the second half from the alias. `rowAt` must then return only the first `fields_.size()` entries of such a row. I add a sibling lookup that returns the texts per field. For a row as read from the result, it has to find the alias column through the result set, which probably means the initial select also needs to fetch the texts. That part lives in the row store and still needs a look. `current_` and a new `exact_` are split from the row after `postInsert` and `postEdit`, and `exact_` is refreshed in `ensureCurrent`. `ChangedColumns` gains a per-column flag saying that `asRead` is exact text. The update SQL and the refusal message both consult it, and the refusal message reads the alias column when the flag is set.

The edge cases are the ones the row store adds. Once rows are added or removed, logical rows go through `order_`, and edited and added rows take the stored-row path, not the result path. Both paths must yield the texts. After a post, the next edit must guard with the text from the reread row, not with a stale one. That matters when the timestamp itself was just set from a millisecond QDateTime.

Separately, `storedValue` checks a text's width with `size()`, which counts UTF-16 units, so an emoji counts twice. The engines measure code points. A shared `textWidth` that discounts each surrogate pair fixes this.

A PostgreSQL test should pin the behaviour down. Insert a row whose timestamp has six fractional digits. Edit another field and expect the post to succeed, then edit again, including setting the timestamp, and expect success. Do this under both a plain select and an ordered one. Then change the timestamp by one microsecond from a second connection and expect the edit to be refused, naming that column. A width test with an emoji at exactly the column's width should pass.